The test helpers keep their own ways of reading a whole file and of finding the temporary folder, separate from what the library itself does. Tests should read files and locate the temp folder exactly as the library does, so they check real behaviour rather than a copy.

Today the test helper file defines ReadFileBytes, which slurps a file through an ifstream with istreambuf_iterator. It also defines TempFolder, which calls GetTempPathA into a MAX_PATH+1 buffer and returns an empty string when the result does not fit. The library has its own temp-path code, for example in ReserveBmpName, and the bench binary has a third copy. The Bcr reservation test compares the library's folder with TempFolder, so if the two ever disagree on length limits or failure cases, the test would be checking a copy of the logic rather than the library.

I am moving these into core routines, ReadWholeFile and TempDirectory, the latter of which takes an optional length cap. The testing header re-exports them through using-declarations, and every caller switches to the new names. Once that is done, the local definitions and the iterator include in this file are no longer needed. FileExists, WriteFileBytes and the port helpers stay as they are. The core routines still need their own tests, covering a missing file and a temp path that is too long. Because the header says they are tested on their own, those tests belong in core_test.cpp.